When a selection's output folder is a relative path, "open in browser" and "open in editor" hand the browser, opener or editor a path it cannot resolve, because those programs do not share our working folder. Relative paths should resolve against the current folder, so the right file opens.

Right now SystemDesktop::OpenInBrowser and the fallback in StartEditor call QUrl::fromLocalFile on the path exactly as given. A relative path like "build/demo/index.html" becomes a relative file URL with no folder. The browser or desktop opener runs in a different context and cannot tell where that file lives. StartEditor also passes the raw relative path as an argument to QProcess::startDetached, and the editor probably resolves it against its own working folder, which may not be ours.

I'll add a small free function in the header beside FindEditor. It turns a path into an absolute file URL using QFileInfo::absoluteFilePath. Both desktop calls go through it, and the editor argument gets the same absolute path. Putting this in a pure helper keeps it testable without starting anything. The test should pin down that a relative path resolves under QDir::currentPath, and that an absolute path like /srv/docs/index.html comes out as file:///srv/docs/index.html, unchanged.